The main window opens fairly small, and document subwindows inside the MDI area start cramped, so users have to resize them before they can work comfortably with the forms. The window and the documents should open larger by default, still staying inside the available area.

Today the constructor calls resize(1024, 700) after showLogon, and showDocument sizes each subwindow from its sizeHint, expanded to at least 960 by 640, bounded to the MDI viewport size, then expanded to a hard floor of 640 by 480. With a 1024 by 700 main window, the viewport left over after the menu and frame is smaller than 960 by 640, so the preferred size is almost always clipped by boundedTo(room). Documents therefore open noticeably smaller than intended. I want to raise the initial main window to 1280 by 800 and the preferred document size to 1180 by 680, so that this preferred size probably fits in the larger viewport with some margin.

I am keeping the existing clamp chain as it is. boundedTo(room) still stops a document from growing past the visible area on small screens, and the final expandedTo(640, 480) floor still wins over the room bound, so very small viewports behave the same as now. I am not switching to a maximized window or to sizing from the screen's available geometry. Fixed defaults keep the change small and predictable. A check should confirm that a document opened in the default main window gets close to 1180 by 680, and that on a shrunken viewport it is still never smaller than 640 by 480.